The screenshot tour leaves gaps in the documentation images. A long dashboard page gets only its top and its very end, so anything in the middle never appears. There is no picture of the tray icon in its states (nominal, load, temperature, critical, unknown, paused) on a light or a dark panel, none of the dashboard while monitoring is paused, and none of the history export dialog. I want one tour run to produce all of these, in light and dark where that makes sense, so the docs and store listings show the whole app without anyone taking screenshots by hand.

Today `grabPage` takes one picture of the page and then, if the flickable in `pageScroll` has content taller than its height, jumps `contentY` straight to the overflow. It takes an "-end-" picture 300 ms later and resets `contentY` to 0. Any page longer than about two screens loses its middle. `plan()` only walks the appearances and pages and grabs the dashboard window. Nothing records the tray icon, the paused state or the export dialog.

For long pages I'll replace the single jump with a recursive `grabScrolled(file, scheme, offset, part)`. Each call moves `contentY` to `min(overflow, offset + height * 0.9)`, waits 300 ms and grabs. It then calls itself with the new offset and `part + 1`. The 0.9 step leaves some overlap, so no row falls between two pictures. The step that reaches the overflow is named "-end", so the old file name stays for the final picture and the ones in between are numbered from 2. The recursion stops when `overflow <= offset`, which also covers pages that fit on one screen. Because the callback goes on asynchronously, I no longer reset `contentY` afterwards. The page is left scrolled. I expect the next page to start at its own top when it is selected, probably because the dashboard resets the view on a page change, but that needs a look. To give a chain of several grabs time to finish before the next page is selected, I'll raise that step's delay from 1500 to 2500 ms. With many screenfuls that margin could still run short, so it's worth checking on the longest page.

The tray panels don't need a live tray at all. `drawTrayPanels` builds `TrayFace` values by hand and renders each one with `paintTrayFace` at the sizes in `kTrayIconSizes`. It skips 44 and 64, which are just the 22 and 32 faces doubled. Beside the icons it draws a title the way a host showing a label would. Each row sheet is painted twice, onto a light and a dark panel colour, and saved as "tray-light-panel" and "tray-dark-panel". Drawing offscreen avoids depending on whichever desktop shell the machine happens to run. It also lets me show states like critical at 100% or 212° Fahrenheit without faking sensor data. It runs as the first step, with no delay.

For the paused picture, within each appearance I select the overview, call `togglePause`, grab "paused-" plus the scheme, then toggle pause back so later steps see normal monitoring. The export dialog appears only in the light pass. I select History, call `exportHistory`, and after 1500 ms find the dialog through `shell_.exportDialog()`. The shell has to expose that accessor. The dialog is a separate window, not part of the dashboard's `QQuickWindow`, so `grab` can't capture it. `grabScreen` instead grabs the whole primary screen, so the dialog shows over the page as a user would see it. If no screen exists or the save fails, it prints the same stderr message as the other grabs. If the cast to `QDialog` fails the step just returns. Otherwise it rejects the dialog so the tour isn't blocked.

The new includes cover the painter, image, screen, dialog and tuple pieces, plus the tray face headers. The panel loop uses structured bindings over an initializer list of tuples, which keeps the light and dark variants as one loop instead of two copies.

The logic behind the faces, meaning tint, slash, figure and ink contrast per menu mode, is the right thing to pin in unit tests, and the tray face tests cover it. The tour itself is best checked by running it. I'd confirm the numbered and "-end" files appear for a long page, the next page's first picture is at its top, both panel sheets are written, and the export dialog picture contains the dialog rather than an empty screen.